Without a compositor, the launcher's login window shows black where its skin should be, around the login page's controls. The skin has to show through the login page there, with or without a compositor. The button test should also check that the skin is visible at a point of artwork.

Today the test ButtonFramesFollowThePointer only checks the close button's frames as the pointer moves. It never checks that the skin is on the screen behind the colour-keyed login page. The page's shape is applied through GDK after the window is already mapped. GDK probably does not always pass that shape to the X window. Without a compositor, nothing then cuts the page down to its controls, so it covers the skin in black. The fix sets the shape on the X window directly as well. Separately, the browser now starts only after the skin's first frame has been drawn, so the launcher shows before the slow web view is created.

In the test, I load skin.png from RES_DIR and wait until the pixel at main plus kArtX and kArtY matches the skin's pixel at kArtX, kArtY. I do this before the "normal" button check, so a black patch fails with the label "skin". The spot has to be real artwork that the page covers but none of its controls overlap, and kArtX and kArtY must be chosen that way. WaitForPixel gives the first draw and the reshape time to land. The new check is EXPECT rather than ASSERT, so the button checks still run and report their own result.